The service's bearer token should reach only the service's own host over HTTPS. Two FTP situations still need to be covered: an FTP address of the service must not pick up the token from the host's netrc entry, and an ordinary archive reached over FTP must never receive the token as its anonymous password. Both must still deliver the data while keeping the token to themselves.

The test walks a table of cases, each with an address, options, environment, expected exit status and expected text. Every case builds its catalogue with CatalogueWithGzipServiceAt(address, true), so every address is treated as a service that takes a bearer token. That means I cannot state that a plain archive, one not configured for a bearer token, leaves the token out of its FTP anonymous login. I am also not yet covering the netrc path for FTP, where the token comes from the host's netrc entry rather than from a file or STANVEX_PASSWORD.

I add a bearer field to the case struct, defaulting to true, and pass c.bearer into CatalogueWithGzipServiceAt. The existing cases stay unchanged. Giving the field a default means I avoid editing every row. There are two new FTP cases. The first has no token file and uses the trusted netrc in the temp directory, and it expects status 0 and "delivered". The second sets bearer to false with the token file and expects "delivered". The fetch code probably needs a look too, to check that its FTP login leaves the token out of both paths. The FTP fake server should ideally confirm which password it actually received, so that "delivered" is not the only thing the test checks.